A toolbar saved as floating stays docked when its window is later created from the stored layout. Floating only happens if something has first installed a float handler, and nothing does this by default. A toolbar saved floating should reopen floating at its saved window position, with its rows and hidden buttons restored.

Right now the layout persistence `Load` floats a toolbar only through a static `FloatHandler()` that tests or hosts set with `SetFloatHandler`. Without a handler, a toolbar saved with State=1 stays in its dock panel. I'll remove that hook and have `Load` call `TFloatingWindow::FloatToolBar(t, at.X, at.Y, true)` directly, still at the monitor-clamped `ReachablePoint`. Load already keeps FloatingRows at least as large as the saved rows afterwards.

For this file, the registration function needs to register the floating window class and the overflow dump alongside the existing toolbar classes, so a streamed form can resolve them. I'll call `RegisterToolBarOverflowDump()` next to the menu and dock panel registrations, and `RegisterFloatingWindowClass()` at the end. A test should create a form from an ini with Bar2 floating at 500,300. It should check that Bar2 is floating at that window position, that Button22 is hidden, and that the remaining rows close up. After saving, ToolBarCount should exclude Bar2 and its floating entry should persist.